Tests that drive the simulated device have no way to swap the unit on the line while the simulator runs. Production-run tests need to take a unit off and put a fresh blank one on mid-session, and to know when the simulator has actually done it.

The test-side SimulatorProcess can start the simulator, wait for a printed event line, wait for exit, and stop it. Nothing lets a test change the attached unit during a run. The simulator itself is gaining handlers that react to SIGUSR1 by unplugging and printing "unplugged", and to SIGUSR2 by plugging in the next unit and printing "plugged N". So the helper needs unplug() and plugIn() that send those signals with ::kill on the process id. They should then block until the matching line appears, because the signal is handled asynchronously inside the serve loop.

waitForEvent matches a whole line, but "plugged N" carries a number, and a test can plug several times. So I count the event lines that contain the phrase before sending the signal. Then I call waitForReadyRead in short slices until the count goes up or a 10-second deadline passes. The result says whether it went up. I use "plugged " with the trailing space so the filter probably does not also match "unplugged". A test should check that repeated plug-ins each return true and that reads after unplugging fail.